Card register access depends on global state: the transport is picked by a global interface setting, the socket is installed globally, and a failed read ends the whole run with exit code 2 after printing a message. Callers cannot recover, report the failure their own way, or run two card connections side by side. Tests have to trap the process exit to check failures. Card access should be an object that the caller builds for a chosen transport, and every read or write should return a result that carries the failure's kind, text and print form.

Today the host-bus tests call `card::READ32` and `card::WRITE32`, which are free functions. They return and take `int32_t`, so the tests are full of casts. Before each test the fake card installs itself globally with `fake.install()`. The transport is whatever `config::THEINTERFACE` says. Failures call the fatal path: a short reply prints an empty line and then "Short reply from card: N bytes", a silent card gives "Connection timed out", and a receive error prints its `strerror` text, all with exit 2. The only way to test this is `unittest::output_of_exit`. For the parallel-port and bus-card kinds, reads return 0 and writes send nothing, and a test checks this by switching the global and then switching it back.

The root cause is that the transport choice and the error handling sit inside the access functions. What I want is a bus interface built per transport: one over a UDP socket for EZAL16, one over a synced ZAL link for the host port, and a null one for transports with no path to the card. Each `read32` returns a result with an unsigned 32-bit value and each `write32` takes one, so the casts go away. I could keep the globals and only swap exit for a thrown exception. But the link code is moving to build its parts per instance, and the IDROM and config tests are moving to result types as well. One style everywhere is better, and exceptions would still leave the global socket in place.

The failures have to keep how they print, so the failure carries a form along with its kind and text. Transport read failures use the after-empty-line form, which matches the old leading "\n". Their kinds are corrupt for a short reply, timeout for silence, and open for a receive error such as ECONNREFUSED. The reply texts stay exactly as before. I will put the old sequential failure test into a table of cases, each with a fresh fake. In the old test the refused case still had `silent` set from the step before, so the table keeps `silent` true for that case. This way the receive error, and not the timeout, is the thing that decides the result. An oversized reply, such as 9 bytes, must still decode from its first four bytes.

The null bus needs more than "reads zero". The real result is that opening a card on it fails with "No QX3 Hardware Found" in the alone form and open kind. The alone form matches the old message, which had no blank line before it. So the test opens a card through the null bus with an empty notice log.

The host-port bus is new to test here. Over a scripted serial line, the test syncs ZAL by answering 0xDF with 0x5A, a port without CRC bytes, and then clears the written log. A read of 0x0100 must send 0x46 0x00 0x01 and decode the reply 0xFE 0xCA 0xAA 0x55 as 0x55AACAFE. A write of 0x80000005 to 0x1100 must send 0x66, the little-endian address, and the little-endian value. The test also checks that the script recorded no mismatches.

Other code has to follow. The IDROM reader needs to take a bus and return a result, and the link has to own its bus along with the serial and ZAL parts. The test fixtures in `fatal_capture.h` give way to a card fixture that has a notice log. The config reading tests move to returned settings. I still need to check every other caller of the old globals.